When keywords are inserted into a UTF-8 or Windows-1252 page, the page is fully decoded into a text copy only to find out whether it is valid. That copy is never used. These pages should be checked for undecodable bytes without building the copy. Refusals should stay exactly as they are today.

In InsertKeywordsMetaTagIntoBytes, every page that is not UTF-16 goes through DecodePage, which fills `text`. Only the UTF-16 path says it sends the rewritten text back whole. For the other pages, the decoded text is probably used only when the encoding is an ICU one that needs its rewrite checked. For UTF-8 and Windows-1252 the copy is wasted work on large pages. A Windows-1252 page can never fail, because every byte reads as a character.

I'll add a helper, FirstUndecodableByte, next to DecodePage. For Windows-1252 it returns npos. For UTF-8 it skips the byte order mark when one is present and then runs FirstInvalidUtf8. For ICU encodings it falls back to DecodePage. I could instead give DecodePage an option to skip its output, but a separate function keeps DecodePage's contract simple. The call site branches on Encoding::Kind::kIcu, which keeps `text` filled for ICU pages.

Positions still need care. The UTF-8 offset must add back the mark's length so that the refusal position matches what DecodePage reported before. Tests should cover a UTF-8 page with and without a BOM and an invalid byte, checking the 1-based position in the refusal note, and a Windows-1252 page that contains high bytes, which must still be accepted.